Searching a file for broken links can hang on text that holds many values that never close, such as a thousand "url(" with no ")". Each of these values is read to the end of the text, so the work grows with the square of the file size. Files of 80–220 KB can take minutes. The search should run in linear time on such files, and the disabled robustness test for this case should pass once it is enabled.

Today ExtractValueIn moves p forward from the value's content start until the value ends. If the text runs out first, it clears the writer, sets res.span to 0 and returns 0. Every later value that starts in the same unclosed region repeats that whole scan, which makes the search quadratic. The fix rests on this reasoning: a value of the same quote kind and ValueMode that starts at or after a content start that already ran out will also run out, because it reads the same tail under the same rules. So I keep one earliest run-out position per kind and mode, in a small table initialised to -1. If a new content start is at or past that position, the loop is skipped and the run-out result comes straight back.

The memo belongs to one text, so I attach an optional pointer to TextView. SearchBrokenLinks creates a memo for each file. The pointer defaults to nullptr, so other callers keep the current behaviour. The stored position should only move earlier. The UTF-16 rule that the last unit ends the text applies in the same way. The test should enable UnclosedValuesAreSearchedInLinearTime.